Every screen and panel in the UI, the workshop panel among them, is built from the same raw pieces: a reference to the game, a reference to the picture cache, and a "something changed" callback. Each one wires up its own close button, and each one calls the callback by hand after every action. Several files also keep their own private copy of the helper that turns a string into a QString. The game now exposes its parts (workshop, garage, race, adjustments) as separate sub-objects. The screens should be built one uniform way so that the repetition and the risk of a forgotten refresh go away.

Today WorkshopPanel takes Game&, Pictures& and a std::function<void()> and stores all three. Each job box gets a lambda that calls game_.BuyWorkshopJob(job) and then changed_(). The close button is a QPushButton built by hand: object name "Command11", geometry kWorkshopClose, a bold size-14 font and a pointing-hand cursor, with a clicked handler that calls game_.CloseWorkshop() and then changed_(). The file also defines its own Text(std::string_view) in the anonymous namespace. The garage panel, race screen and adjustments screen repeat the same constructor shape (the race screen also takes a QtHost&), the same "do it, then changed_()" pairs, and the race and adjustments screens their own Text copies. That repetition is the real cost: an action that forgets changed_() leaves the view stale, and the duplicated helpers drift apart.

I'm moving all of these onto a shared GameScreen base built from a ScreenKit. The base probably holds game_ and pictures_ and offers Act(), which wraps a callable so the change notification fires after it, plus AddActionButton(label, rect, action) for the standard command button. Text moves into ui/widgets.h, so I include that and delete the local copy. Anything simpler, like keeping the three parameters and only trimming the lambdas, would still leave every screen to remember the notification.

The game side is split as well. Workshop calls go through game_.Workshop(): BuyJob, Close, JobClickable, JobVisible, and State().Captions in place of game_.Hub.WorkshopCaptions. Career becomes game_.Career(), and the job name comes from WorkshopJobName(job) rather than WorkshopJobInfoOf(job).Name. In Sync I bind a const Workshop& once and index Captions with a size_t cast to avoid the sign-conversion warning.

The panel now calls move(kWorkshopPanel.topLeft()) itself, so it places itself inside its parent. The host code that used to position it probably does the same and needs a look so it doesn't end up placed twice or inconsistently. The garage panel gets the same treatment with kGaragePanel.topLeft().

Edge cases: the close button loses its explicit "Command11" object name, bold 14 font and cursor. I need to check that AddActionButton applies equivalent styling, or the stylesheet rule keyed on that name stops matching. Sync still compares against the current state before calling setChecked, setEnabled or setVisible, so it doesn't emit redundant signals. The visibility check still uses isVisibleTo(this), which works before the panel itself is shown. Callers that construct these panels have to pass a ScreenKit now and need updating.

A test should check three things. Clicking a job box or the close button calls the matching workshop action and fires the change notification exactly once. Sync reflects captions, done state, clickability and visibility from the workshop. The panel's position equals kWorkshopPanel.topLeft().